Several declarations in the QJx board class header run past the project's line-length limit. The LoadDebugKernel and CallFunc overrides are the ones affected. The header should match the formatting used elsewhere in the codebase, so that formatter checks pass and diffs stay readable.

In the CKalvenBoardQJx class, the overrides LoadDebugKernel and CallFunc are each declared on a single line, and both lines exceed the column limit. The sibling ZOR board header has the same two overrides with the same problem. Several source files also have long calls, conditions and one-line switch cases that a formatter run wraps as well. This is purely a layout issue. Signatures, parameter types and the override specifiers stay exactly as they are.

I am wrapping each declaration at the last parameter that fits and aligning the continuation under the opening parenthesis. That is how the formatter lays out the out-of-line definitions, so I am not choosing a style by hand. The QJx and ZOR headers should be handled the same way so the two board classes stay consistent. There is no behaviour to test. The real check is that the project still compiles and that a formatter check over these headers reports no further diffs.